The high-density layout test compares windows against a 1x reference written by a child process. That reference depends on the screen the test happens to run on. On a high-dpi X display without scaling, the reference gets doubled fonts and style metrics, so the comparison fails. The reference should always describe a plain 96-dpi screen at scale 1.

Right now EveryWindowKeepsItsLogicalLayoutAndButtonShapes starts a child process with the system environment plus QT_SCALE_FACTOR=1 and QRX_GEOMETRY_OUT. The child runs WritesTheLayoutForComparison, which writes the layout file. Forcing the scale factor only fixes the device pixel ratio. The child still uses whatever platform plugin and screen the parent inherited. On a 192-dpi X screen with no scaling, fonts and style metrics come out at twice the pixels, even though the ratio is 1. So the "1x" reference isn't really 1x, and the comparison against the high-density windows breaks for environment reasons rather than real layout reasons.

I'll pin the child to QT_QPA_PLATFORM=offscreen. That plugin probably gives a standard 96-dpi virtual screen no matter what display is attached, so the reference is the same on every machine. I'll keep QT_SCALE_FACTOR=1 alongside it. I'll also make the writer assert that qGuiApp->devicePixelRatio() is 1.0 before it writes anything. That way a reference produced under the wrong conditions fails loudly instead of silently poisoning the comparison.